When a read or write with the radio fails, the message does not say what actually happened on the line. A pulled cable or a closed port looks like the radio going silent. A slow radio looks like one that never answered. I want the last line of stderr to name the real cause: the port went away (with a hint to check the cable and power), the reply was malformed (with its bytes), or the answer came later than allowed. Users need this to know what to fix.

Right now SerialTransport gives up in the same way every time. When a write comes up short, or waitForBytesWritten or waitForReadyRead returns false, it just returns false. It never looks at port_->error(). So a pseudo-terminal whose other end has closed, or a USB adapter that has been unplugged, cannot be told apart from an ordinary timeout. The failure then gets reported as if the radio gave no answer. On top of that, when a step fails, nothing waits to see whether the answer arrives shortly after. A radio that answers slowly therefore looks silent.

I'll add a CheckLost step that runs after every failed wait and after each completed write or read. It sorts the port's error into three cases: ReadError, WriteError, and ResourceError or DeviceNotFoundError. Each gets its own error text. Any other error, including a timeout, still counts as a normal miss. I can't simply treat every failed wait as a lost port, because timeouts are expected during normal operation. Once the port is marked lost, that flag sticks, so later Write and WaitForData calls fail at once instead of waiting out their deadlines. Open clears the flag. Bytes that arrived before the port was lost still come back from WaitForData and ReadAvailable.

For the late-reply case, Fail and the identification failure path in Framed call AwaitLateReply before describing the exchange. The late answer and how long it took then make it into the message. The rendering code, probably DescribeExchange and IdentificationDetail, still needs a look to confirm it produces the exact wording the test expects. The test runs the simulator three times, with --hang-up-after 30, --garble-after 10, and --delay 1300, reading as model J each time. For each run it checks that the exit status is 1 and that the last stderr line matches a regex for the expected outcome. That includes the 1000 ms limit in the late-reply message.